Data file authors have no reference page explaining each field of every data file: what it means, which values it takes, an example, and which other file an ID field points to. Field names in the checker's messages should also read clearly. The first field of vLink.csv is just "vaaben", though it holds a weapon ID.

The checker names a field in its messages as "felt N (navn)", and that name comes from the file's column table. I am giving each column a meaning, a value range, an example and, for ID fields, the file it refers to, so an authors' page can be built from the same table. While doing this, "vaaben" for field 1 of vLink.csv reads as if it held a weapon rather than pointing at one, so I rename the column to "vaaben-ID". I keep one name for both the messages and the page, so they never disagree.

The cost is that every expected message naming that field has to change. In this test table, that covers the "1x" case, an error with exit code 1, and the case with a space before the number, a warning with exit code 0. The wording otherwise stays the same and the exit codes do not change. The longer strings no longer fit the line width, so I split them into adjacent literals. The tests should still pin the exact full text, including the new field name.